The interop test, in which Python's plistlib reads a plist we write, does not cover a non-finite real. A negative infinity should be written so that Python loads it back as float("-inf"). That way a change in how we write special reals gets caught against a real independent reader.

The test PythonReadsWhatWeWrite starts from expectedFixture(), adds a fractional PlistDate and a string of control characters, and writes the result to /prefs/ours.plist. A Python script then loads the file with plistlib and flags any key whose value differs or that is missing from the expected dict. Infinities are not among the extra keys, so our spelling of them is never checked against plistlib. plistlib probably expects a particular text for them, and a likely mistake would be something like a libc spelling that it cannot parse.

I add an "infinite" key holding -std::numeric_limits<double>::infinity() on the C++ side and float("-inf") on the Python side. The test then pins the sign and the infinity together. I use negative infinity rather than NaN because NaN never compares equal to itself, so the script's != check would always report it. That means the file needs <limits> included if it does not already have it. If the writer fails this check, the fix probably belongs in how reals are formatted.